Restoring a refused item's earlier text is written out by hand in several panes, and there is a separate helper that takes a callback just to re-show a refused item before marking it. Refused items should be handled through one simple shared path, so every pane and page restores and marks them the same way.

Today CWndProp::OnBCGPPropertyChanged sends a refused text through ShowRefusedAgain, passing a lambda that calls ShowItemAgain. The helper calls that lambda and then marks a float or size text item as refused. For an item outside its fixed list, the handler itself calls item->SetValue(item->GetValueBefore()) and then re-shows the item. Other places do the same step: the pie layer, the title size edit, and section code that uses section::ShowTextBefore. The only job of the callback is to fix the order, re-show first and mark second. Each caller can state that order directly.

I will change the helper to MarkTextRefused, which only marks, and the pane will call ShowItemAgain and then MarkTextRefused itself. The order matters, because the re-show sets the value, and setting a value clears the mark. Calling them the other way round would lose the mark. I will also move ShowTextBefore out of section and into PropItems, so the base pane and the other pages can share it. The null check stays in it. Every caller that uses the section:: qualifier needs to be updated, and so does each file that needs PropItems.h. A test should check that a refused float still reports as refused after the re-show. It should also check that an item outside its fixed list shows its earlier text again.